The digit-grouping helper that writes a score as "12,400" exists as two private copies, one in the proof code and one in the web page code. Their comments already disagree. Score formatting should have a single shared definition that every caller uses, so pages and proof text always match.

Grouped sits inside the anonymous namespace here. Another file that builds HTML pages has its own private copy. The two bodies do the same thing: they take the absolute value, insert a comma every three digits from the right, and put back a leading minus. Only the comment, the braces around the loop body and the line wrapping differ. Now that the page code is moving to the proof JSON helpers and including replay/proof.h, it makes sense for it to use this one definition and drop its own copy.

I move Grouped out of the anonymous namespace so it has external linkage, and I keep its body unchanged. The header probably needs a declaration, and I still need to check that. Keeping it inline in a header would also work, but a single out-of-line definition is simpler. Tests should fix the output for 0, 999, 1000, 12400, 1234567 and a negative value such as -12400.